The section info part reports each section's entropy, but entropy alone is a coarse summary of how the raw data's byte values are spread. Please also report a chi-squared value of those byte values against an even spread over all 256 values, in both the text report and the JSON output as `chi_squared`. It should count only the raw data bytes that actually lie in the file, the same bytes entropy uses. This gives readers a second, more sensitive measure for telling packed, compressed or random-looking sections apart from structured ones.

Today each section in the section info part gets a full name, bytes_in_file, entropy, overlaps_headers and the list of sections it shares raw data with. Entropy is measured from a 256-entry table of byte counts that MeasureByteEntropy or MeasureSharedByteEntropy fills. Only bytes inside the file are counted, which is why the section of raw-data-past-file.dll that is cut to its 'A' half measures 0 bits. Nothing else is drawn from those counts, so two sections that both look near 8 bits cannot be told apart any further.

Chi-squared against a uniform distribution comes from exactly the same counts. With n bytes, each value is expected n/256 times, and the result is the sum of (observed − expected)² / expected over all 256 values. So I compute it right where entropy is computed. A ChiSquaredOfCounts beside EntropyOfCounts, called in both measuring paths, fills a new chiSquared in the result, and ReadSectionInfo copies it into SectionInfo next to entropy. A separate pass over the raw data would repeat the shared-count bookkeeping that already handles overlapping sections, so I don't want one. The header comment describing what SectionInfo holds should mention the new value as well.

The output gets a chi_squared row directly after entropy, printed with two decimals, and a chi_squared number in JSON. Every section in the raw-data-overlapping.dll report then gains that row. Its values are 108288.00, 109527.00, 100848.00, 0.00 for the section whose bytes are spread perfectly evenly, and 309385.20 for the one overlapping the headers. I need to check the empty case: when no bytes are counted, expected is zero, and the function must not divide by it. Returning 0 there, matching how entropy behaves, seems right. I also need to look at what the report prints for sections where entropyMeasured is false, so the new row follows the same rule as entropy.

The existing JSON test is the right place to pin exact values worked out by hand, and I rename it to cover both measures. 0..255 twice gives expected 2 for each value and observes 2 for each, so the result is 0. 256 'A' and 256 'B' give 2 × 254²/2 for the two present values plus 254 × 2²/2 for the absent ones, which is 65024. The half section of 256 'A' gives 255² + 255 = 65280. In general, n bytes of a single value give 255n, which makes a handy sanity check. I compare with a tolerance of 1e-9, which is tight but fine for sums of exact small rationals like these.

Beyond the hand-worked cases, the full text report test locks down the formatting and placement of the row for every section of the overlapping fixture. That includes the perfectly even section reading 0.00 and the header-overlapping section carrying a fractional value. Together the two tests pin the counting rule, which uses only bytes in the file, and how the value is shown in both output forms.